The tests should build cleanly under clang with its stricter warnings, and not only under gcc. Today several test files draw clang diagnostics, one of them in the sync-waits test for waiting on the most objects a wait may name. The test's behaviour must stay exactly the same.

In WaitsOnTheMostObjectsAWaitMayName, `count` is a `const DWORD` set from MAXIMUM_WAIT_OBJECTS, and both waiter lambdas name it in their capture lists alongside `&events`. It is a const integer initialised from a constant expression, so reading it inside the lambda is not an odr-use. The explicit capture is therefore redundant, and clang flags it as an unused lambda capture. The fix is to drop `count` from both capture lists and keep `[&events]`. I prefer this over switching to a blanket `[&]` or writing MAXIMUM_WAIT_OBJECTS inline, because it keeps the named bound and keeps the captures explicit.

Passing `count` to WaitForMultipleObjects only reads its value, so nothing else in the lambdas needs to change. The other clang complaints need the same kind of quiet rewrite: self-assignments, char subscripts, adjacent string literals inside an array initialiser, and the AddressSanitizer check for clang. None of them should change what is tested. The test itself needs no new assertions. It should still start two waiters, one waiting for any event and one waiting for all, and still see WAIT_OBJECT_0 + 37 once after events[37] is signalled.